Comments across the parser, font class, family mapping and font table tests say "font specification" for what the pdf2xml file actually calls a fontspec line. Readers can't easily match the prose to the input format. The comments should use the file's own term consistently.

The header comment on CRtfXmlParse says the reader takes "every font specification once" through ReadFonts. The comment on ReadFonts itself talks about "every font specification of the file". These mean the fontspec lines in pdf2xml input, the same lines ReadFontSpec gets handed as a string_view. Writing "font specification" in prose while the format and the method name say fontspec makes a reader wonder whether they are two different things. That is the whole problem; behaviour is not affected.

I'll reword those two comments to "fontspec line", leaving declarations and signatures as they are. The same drift probably exists elsewhere, so I'm also fixing the CRtfFont class and colour comments, the MapFontFamily comment and the wording in the font table test helpers. That way one term is used across the project. Since only comments change, no test needs to pin anything down. The existing tests should still build and pass as before.